The XRT board cannot yet push a mapper configuration file to the card the way other boards can. Loading an RNA or DNA mapper configuration on XRT hardware should send the file's contents to every stream that hosts the chosen mapper, in packets no larger than the card accepts. It should not return until the card has taken each packet. Each failure should be reported at its own error site: an unreadable file, no mapper stream, a failed attach, a mismatched stream, a refused send, or a card that never drains. No configuration connection should be left attached afterwards, on success or on error.

Nearby code already has the pieces this needs. PciBarRead(kRegS2CPacketSize) gives the largest packet the card takes from the host. BoardOsprelAxi::MapperConfigUploadBuffers builds an rxtx_config_t sized for that packet. ConfigGetStreamsForAfu lists the vstreams of a given AFU. Board::Attach and Detach hand out connections. So the upload loop can be assembled from existing calls. The new work is choosing the order of steps and handling every failure path.

For each mapper vstream I attach a config-AFU connection, either kAfuRnaConfig or kAfuDnaConfig depending on rna. I check that GetVstreamId matches the stream I asked for. Then I stream the file, taking a send buffer for each chunk. Each chunk is min(maxPacketSize, remaining), and every packet carries the same flags: the connection's NextHwJobId shifted left 16, ORed with 0x5. I reset and rewind the file before each stream, so every mapper instance gets the whole file.

Freeing the connection is the part that is easy to get wrong. veva_fail and the check helpers leave the function early, so a plain Detach at the bottom of the loop would leak a connection whenever a read, send, vstream check or drain fails. I use a small local struct whose destructor detaches. I prefer that to try/catch around each call, because it also covers failures I have not listed.

After each send I wait for the card to empty the queue before sending more. The empty test depends on the architecture. On IsVardexArch2 it compares hwQueueSize with hwQueueFree; otherwise it compares queueSize with queueFree. In both cases buffersUsed must be zero. The wait polls up to kSendDrainPolls times, sleeping kSendDrainPollMs between polls, and then fails with a timeout. I put this in its own helper so the loop stays readable.

The edge cases take some care. If the file cannot be opened I set the size to UINT64_MAX rather than zero. The first read then fails after the first attach, instead of the call silently passing as an empty configuration. A file that opens but is empty has size 0: each stream is attached and detached and nothing is sent, which seems right. The size comes from tellg cast to uint32_t, so files of 4 GiB or more are not supported. A missing stream list fails before any attach, and so does a zero packet size.

The failure sites need new Site entries with source lines. The tests should use a simulated connection that records every payload, its flags and its vstream, and can refuse the Nth send, report busy for a few polls, report a different vstream, or fail to attach. The tests should pin down that payloads are split at the packet size and that the whole file reaches every stream. Flags should be identical within a stream, and the busy polls should be waited out. Each failure should map to its own site, and the count of live connections should return to zero on every path.